The dropdown search menu needs to tell the user when there is nothing to choose from. Today an empty list just shows blank space, so the menu looks broken. Instead it should show "No data found" in the window's language, whether that is Chinese, English or Japanese. The localization tables therefore need that phrase in all three locales, and their tests must expect it.

The localization tests currently fix each table at an exact size: 209 entries for zh_CN, 212 for en_US and 224 for ja_JP. The dropdown's new selection list shows "No data found" when it has no rows, and that text has to come from the tables for every locale. Once I add the key, each size check fails. I could simply change the numbers to 210, 213 and 225, but that hides why they changed, and the next added key would mean editing them again with no trace of what came before. So I'm keeping the starting sizes visible and adding a set of the keys the application introduces on top of them. Each table's expected size becomes its base size plus the size of that set.

The size checks alone don't prove the new key actually landed in each table. A different extra key would pass them just as well. So I'm adding a test that loops over the added keys and the three locales and asserts that each table contains each key, naming the key and locale when it fails. The existing test that requires Japanese to hold every key of the other tables still applies. Adding the key to all three tables keeps it satisfied, but it is worth a look.